The LZH reader's behaviour at the end of its coded bytes is wrong in two opposite ways. Over a source holding exactly the coded bytes, decoding can fail with EndOfData before the last decoded bytes, even though the bits it already holds would decode them. Over damaged or truncated data, reads never fail: decoding carries on past the end as if more bits were there. A claimed size far beyond the data yields junk, and inside a volume the result can depend on bytes that are not the entry's.

Reads should deliver every byte the data encodes. A read should fail with EndOfData only when a code word needs bits past the end. That failure should last until a backward seek.

Today the stream treats the end of the source as a refill problem. When the look-ahead cannot be topped up, the read in progress finishes and the next one fails. The test encodes this as "stop only after its end" and allows the shortfall to be up to a few 60-byte matches. For damaged input, another test says a read never fails once started. Over a bare four-byte LZH entry, a 5000-byte volume read currently succeeds. Both behaviours are wrong. A correct file should decode completely, and a short file should say so at the exact point its bits give out.

The right signal is whether a code word actually consumed bits beyond the end of the coded data. In decode I will ask the bit source whether it ran out right after decodeSymbol and again right after decodeDistance. If it did, I stop at once, report the read incomplete and record the failure. That failure has to be sticky, so a later read fails too. restartDecoding clears it, which means a seek back to the start recovers. A match copy already in progress needs no new bits, so it can finish from the ring. Only a fresh code word can run short.

I considered two other approaches and rejected both. Checking the source position against its size at refill time reproduces the early stop, because the look-ahead runs ahead of the symbols. Feeding implicit zero bits past the end keeps damaged data reproducible but never reports truncation. It would also let a huge claimed size spin out a megabyte from a hundred bytes. Counting consumed bits against the end is the only way that is both exact and cheap.

The tests need to change with it. The exact-source test should now demand every byte from a position near the end, read one byte at a time, with status Ok. A new test cuts the last coded byte and reads with pieces of 1, 7, 4096 and the whole size. Each case must deliver fewer bytes than the plain data, all of them a correct prefix, and end with EndOfData. A further one-byte read must still fail, and setPosition(0) must bring back Ok. It returns early for an empty coded vector, since there is nothing to cut.

The damaged-input test can no longer compare a bare source against a padded one. I will decode the reference output from a source padded with zeros, then rewind it and re-read in mixed pieces to check reproducibility. A bare source then has to yield a strict prefix of that output and end with EndOfData. A separate test covers the huge claim. It feeds a hundred bytes of 0x5A and issues one 1 MiB read, which must fail with EndOfData. The decoded position must be at most 60 bytes per input bit, and the source must be fully consumed.

Elsewhere, the volume test over the junk LZH entry flips to expect failure with EndOfData, since 32 bits cannot make 5000 bytes. Its comment should say that the next entry's bytes never stand in for missing ones. The decoder implementation carries the ran-out checks and the failure reset. Whether every caller copes with a read failing mid-entry probably still needs a look.